The command-line progress bar misbehaves with labels that hold CJK text, emoji or other wide characters. The label is cut by character count, not by screen columns, so a wide label can push the line past the terminal width and wrap. The cut can also land in the middle of a surrogate pair. Each redraw writes over the previous line, so a shorter new line leaves leftovers of the old one on screen. The bar should fit its width exactly and cleanly replace what came before, whatever script the label uses.

Today barLine gives the label at most a third of the width using label.left(width / 3), and it computes the bar's room from shown.size(). Both count UTF-16 code units, not terminal columns. A Chinese label of width/3 characters takes twice that many columns, so the line overflows. The cut can also split a surrogate pair and leave a broken character. The finished line has no set length either, so a new line that comes out shorter than the last one leaves the old tail visible after the carriage return.

I'll measure in columns with DisplayWidth, which I'm pulling in from cli/output.h. A small helper walks the label one character at a time, treating a high surrogate together with its low partner as one unit. It keeps adding characters while the running column total stays within the allowance, and it stops before any character that would pass it. That way a wide character is never half-shown. The room calculation then uses the label's column count instead of its size. I prefer this to cutting code units and fixing up afterwards, because the column check and the surrogate check fall out of the same loop. Last, I pad the line with spaces up to `width` when it falls short, so every redraw covers the one before it. The bar keeps its minimum of ten cells, so on very narrow widths the line can still be longer than `width`. Padding only applies when the line is short.

Tests should pin several cases. A wide-character label must be cut at half the code-unit count. An emoji label must never split a pair. A lone trailing high surrogate must survive. And at a normal width, the column count of the result must equal `width` exactly.